When the duplicates view offers the extra copies of the sets on screen for removal, some sets offer nothing. That happens when the kept copy is selected, when it is leaving with a removal under way, or when it is gone or has changed on disk since the search. Today those sets drop out silently, so the user cannot tell why fewer copies were offered than expected. The extras gathering for a list of shown sets should also report each set that offered nothing, together with its kept copy's name and the reason. Where a folder or location selects the kept copy, that holder should be named too, so the interface can explain it.

Today appendExtras skips a set in three places. It returns when the kept copy is selected, when it is leaving, and when stillThere says the kept copy is no longer what the search read. The multi-set extras overload also skips any set listed in keptGone before appendExtras runs. None of these paths leaves a trace, so the caller only sees a shorter list of CleanItems. To explain the gap to the user, each of those exits needs to record why.

My plan is to pass an optional Withholding pointer through. It collects Withheld entries, each holding a reason (selected, leaving or changed), the kept copy's name, and a holder string. I am making it a pointer rather than a return value because the single-set extras(groupID, …) overload has no use for it and can pass nullptr. The static overload gets a default of nullptr in the header, so existing callers compile unchanged. Inside appendExtras, a small lambda turns each early return into "record, then return". That keeps the order of the checks exactly as it is now. Selected is tested before leaving, and both come before the disk check, which matters because stillThere reads the disk and should stay the last and most costly test. The holder is filled only for the selected reason, and only when the caller supplied a holder function. Otherwise it stays empty, which the header documents as "selected itself".

There are some edge cases. Sets with fewer than two files return without any record, because they never had extras to offer. A keptGone set is reported as changed with an empty holder. Its kept name comes from kept(*g), so I guard against empty files before dereferencing. Sets that do yield extras produce no Withheld entry. The entries follow the order of the shown sets, since the loop walks them in order.

A test should check each reason on its own: a kept path that is selected with and without a holder function, one that is leaving, one that stillThere rejects, and one in keptGone. Each should give one entry with the right name and reason, while the extras from the other sets come out unchanged. It should also confirm that a null withheld pointer behaves as before. Whoever builds the user-facing message from this, probably the app state with its new plural and format helpers, still needs checking against these reasons.